On MSVC 14.44 the test's reference for reverse disjoint matching, naive_reverse, gives wrong answers over 16-bit text. The standard basic_string_view::rfind it calls sometimes reports a match that starts after the position it was asked about. The reference must be correct on every compiler, or the kernels it checks are judged against bad data.

naive_reverse walks back from the end of the haystack. While at least needle.size() units remain before `end`, it asks hay.rfind(needle, end - needle.size()) for the last match. The result should never start after that position, and each accepted match should end at or before the start of the previous one. MSVC 14.44's vectorised rfind over 16-bit units breaks this: it can return a start past the position given. The expected list then holds overlapping or out-of-range matches, and correct kernels fail against it. Since this is the oracle, I'd rather not depend on a library fast path at all.

I'll write a plain scan that tries each start from `last` down to 0 and compares hay.substr(at, needle.size()) with the needle, returning npos if nothing matches. The loop is `for (at = last + 1; at-- > 0;)`, so start 0 is included and the value the final decrement wraps to is never used. The caller passes end - needle.size(), which is at most hay.size() - needle.size(), so substr never starts out of range. Speed doesn't matter for a test reference. A test should pin down 16-bit haystacks with several overlapping candidates, checking that every reported start is at or before its bound.